The reply-and-error table in the OpenAI-compatible client test still has a row for a 401 carrying an OpenAI error object, expecting the key hint appended. That row should no longer be in this table. The other statuses and the retry cases must keep their expected messages.

RepliesAndErrors runs one table of fake replies through the client. Each row has a first reply, an optional retry reply and the message expected. The 401 row is the only one shown that builds its expectation from keyHint. Every other row spells its text out, such as the 404 hint about the address or model name, the 429 hint about rate limits or balance, or the bare 500 message. I take the 401 row out and leave the other rows as they are. I probably should not reshape the whole table for this. If the 401 case still needs its own check, it likely belongs somewhere else, and that needs a look.

Once the row is gone, keyHint may have no users left in this test. I need to check that, so an unused local does not sit there or trigger a warning. I should also confirm that no other part of the file refers to this row. The table should still pin the exact message text for each status, including the 300-character cut of a 1000-character plain body.